The host configuration struct mixes fields the running host actually reads with fields it only carries along, and its comments say otherwise in places. The development page location is never read at all yet is still set. A reader cannot tell which settings change behaviour. The fields should be grouped and commented so it is plain which ones matter at run time, and the dead one should go.

Today HostConfig lists inject_global_api, content_security_policy, remote_bridge_domains, plain_http_asset_scheme, file_scope and asset_scope under headings like "Security" and "Bridge scopes", as if the host consulted them. In fact the host's behaviour is built to match fixed values: only the core script is injected, there is no content security policy, no remote site on the bridge, "https" local-file addresses, and no path in the file or asset scopes. So editing those fields does nothing. The tray fields and icon_files sit under their own headings too, though the running host does not read them. The build takes the tray pixels from tray_icon_path, and icon_files is only read when installers are made. development_location is documented as never read. I'll delete it, and I also have to drop its assignment in compiled_host_config.

I'd rather regroup and comment than remove every unread field. The context still holds these values and other code probably refers to them, so that needs a look before anything more goes. I'll collect the unread bridge and scope values under one comment that says why changing them has no effect. Security keeps only freeze_object_prototype, which document_start_scripts does fill into the main script. Bridge scopes keeps only http_scope. The tray and icon fields get a comment saying the context holds them but the host does not read them, and that a tray_title of none means no text beside the icon. No behaviour changes, so tests only need to keep compiling once development_location is gone.